The speedup ratios the benchmark prints, against the reference loop and against dtrsm, jump around whenever other work shares the machine. They should come from a timing that background load disturbs less, so ratios stay comparable between runs. The printed heading should say which timing the ratios use.

Right now the reporter's ReportRuns skips non-iteration runs and errored runs. For the rest it takes GetAdjustedRealTime and keeps the minimum per benchmark_name in best_. printRatios then divides those minimums to get "vs reference" and "vs dtrsm". Wall-clock time includes time the process is descheduled. On a shared box that lands unevenly across kernels, so the ratios drift even though each entry is a best-of. Taking the minimum only helps if at least one repetition ran undisturbed, which on a busy machine may never happen.

I'll switch to GetAdjustedCPUTime. The min-tracking stays as it is, and the heading in printRatios should say "best CPU time". The caveat is multithreaded kernels, probably a dtrsm backed by a threaded BLAS. CPU time there may count all threads, or only the main thread, depending on how the benchmarks are registered. Either way the ratio stops meaning wall-clock speedup, so I need to check how they're registered. A test should feed synthetic Runs whose real and CPU times differ and confirm that the minimum CPU time drives the ratio.